The fast paths for in-place arithmetic in the VM loop, such as the compound-assignment and slot-increment opcodes, copy a numeric result into the target register with a full generic object assignment. They are hot paths, and the copy should cost less while producing the same values.

In the slot-increment fast path and in op_COMPARITHL, sq_arith_fast has just confirmed that the result is numeric, either in *p or in STK(arg1). The code then writes it to TARGET with a plain SQObjectPtr assignment. That assignment probably goes through the general path that adds a reference to the new value and releases the old one, even though the source holds no counted object. I plan to add sq_setscalar next to sq_setbool. It copies _type and _unVal directly, and it falls back to the normal assignment only when the destination currently holds a refcounted value, so that the old object still gets released.

The edge case is a TARGET register that holds a table, string or other refcounted object before the write. That case has to keep its release behaviour, which the ISREFCOUNTED check on o._type handles. A test should overwrite a register that holds a refcounted object with a compound-assignment result and confirm that the object is freed and the numeric result is correct. A second test should do the same for a register that starts as null or a number.